When the picture conversion reaches a chart's pens, it has no way to read each pen's data source and record it as a connection. Without that, trend charts lose the variables their pens plot. The connection reader should handle pens, with optional extra text appended to the pen's record. Class readers need to be able to get at the connection reader from the picture reader.

At the moment ConnectionReader has virtual hooks for connections in general and for HMI variables, where ReadVariable takes a category string such as "Support". There is nothing for chart pens. PictureReader holds a connections_ pointer that it gets through its constructor. It exposes host() and class_table(), but not that pointer. So a class reader working on a chart has no way to reach the connection reader and report a pen's source. I'll add a virtual ReadPen that takes the reader, the pen object and an `extra` string to append to its record. This follows the pattern of ReadVariable, so subclasses can override it the same way. I'll also add a const connections() accessor that returns connections_.

The base implementation returns 0 and does nothing, like the other default hooks. Existing subclasses therefore keep compiling and behaving as before. The chart class reader still needs to be changed to call connections()->ReadPen. That caller should probably allow for connections_ being null, since the constructor accepts whatever pointer it is given. A test should check that a subclass overriding ReadPen is called once per pen and receives the exact `extra` text. It should also check that the default returns 0.